The bad-values test fails now that the check report lists the metrics and status page listener. Its default "ok:" line shows 127.0.0.1:9957, which contains "127.0.0", so the test wrongly thinks the bad scale address was accepted. It should stop flagging that line and still catch a real acceptance of the bad address.

The test stores the truncated IPAdress "127.0.0", runs the store command, and expects an `error: IPAdress "127.0.0"` line. It then fails on any output line that starts with "ok:" and contains "127.0.0", so that no line claims to accept the bad address. The checker now describes MetricsAddress too. With its default of 127.0.0.1:9957 it prints "ok: metrics and status page: listen on 127.0.0.1:9957 (MetricsAddress)". That line contains the substring, and the loop trips on a line that has nothing to do with scale addresses.

I could change the bad value to something that isn't a prefix of loopback. But "127.0.0" is a natural truncated IPv4 address, and replacing it weakens the test's intent. I could also match the quoted value instead, but I'm not sure the ok lines quote addresses. So I'll keep the loop and skip "ok:" lines that also mention "MetricsAddress", with a short comment explaining why. The error expectation and the later failed-start check stay as they are. A test here should still fail if any other "ok:" line mentions "127.0.0".